The roll (who is in custody at each location of a facility) and officer counts need storage the suite does not have. There is nowhere to keep per-location rules such as capacity, transit time, facility and parent location, nowhere to keep a closed count and its per-booking lines, and no way for other stations to notice a write on SQL Server. The audit log also needs to record which hash version and database login wrote each row.

Reading "who is active at this location" or "who is in custody at this facility" must stay fast as Movelog and JailBook grow. That is why the indexes should cover only the rows that matter.

Sites that already exist have to pick all of this up without losing data. This applies to the embedded database and to sites that keep their own SQL Server databases and run "movelog-admin write-sqlserver-scripts". The shared CFGMOVE table must keep its columns exactly as they are.

Today the schema definitions only know plain indexes. `IndexDef` is emitted as `CREATE [UNIQUE] INDEX … ON … (cols)` for SQLite, SQL Server and PostgreSQL, with no way to restrict the rows. Each index is named from its columns by `Table::index`. The roll reads two narrow slices: Movelog rows with `Active = 1` by Location, and JailBook rows with `ReleaseDate IS NULL` by FacilityID and BookNo. Ordinary indexes over those columns would mostly index closed stays and released bookings. Those rows make up the bulk of the tables as years pass. So I want partial indexes. The definition gets a `where` text. A `partialIndex` builder calls `index`, then renames the last entry to `IX_<table>_<name>` and sets the condition. An explicit name reads better than a column-derived one, and it keeps the two new indexes apart from existing ones on the same columns.

The condition has to reach every backend. A small `whereClause` helper appends ` WHERE …` or nothing. SQLite and PostgreSQL accept the same text verbatim. SQL Server is the awkward one. A filtered index, and every later write to its table, requires QUOTED_IDENTIFIER on, and sqlcmd starts with it off. So when an index has a condition, its statement is preceded by `SET QUOTED_IDENTIFIER ON` and a `GO`. I am pulling the SQL Server index statement and the column definition into `sqlServerIndexStatement` and `sqlServerColumn`, because the upgrade scripts need them outside a full table script.

For the new tables, the roll's extra knowledge about a location goes in a separate LocationRules table keyed uniquely by MOVEMENT, rather than new columns on CFGMOVE. Other modules share CFGMOVE, and altering it risks them. Empty values mean "no capacity", "the site's transit time", "every facility" and "no parent". Counts carries the header and totals, with Location empty for a whole-facility count. CountLines holds one row per booking expected or seen. ChangeCounter is a one-column table for SQL Server's change feed.

AuditLog gains nullable HashVersion and DatabaseLogin columns. Rows of schema version 4 lack HashVersion, which means version 1 of the hash.

Upgrades are where care is needed. On SQLite I am adding `sqliteAddedColumns`. It compares the definition's columns against the existing names case-insensitively and emits `ALTER TABLE … ADD COLUMN` for each one missing. The embedded upgrade path probably calls it for AuditLog, but that wiring and the schema version bump still need a look. On SQL Server, the per-table upgrade script now also emits guarded `IF COL_LENGTH(...) IS NULL ALTER TABLE … ADD` statements. It skips NOT NULL columns: a table made earlier already has every column that must hold a value, and adding a NOT NULL column to existing rows without a default would fail anyway. A general `sqlServerUpgradeScript` takes a purpose, a list of whole tables and a list of index names. It emits only the databases that contain something relevant, and `rollUpgradeScript` feeds it the four new tables and the two partial indexes. The generated file is committed, so the admin command that writes the scripts must also write this one.

Tests should pin several things. Take a jail database, drop the four tables and two indexes, and set SchemaVersion back to 4. Running installSchema must then recreate them. The index SQL must read exactly `… ("FacilityID", "BookNo") WHERE ReleaseDate IS NULL`. CFGMOVE rows must survive, and CFGMOVE's columns must stay MOVEMENT, DESCRIPT, UNIQUEKEY. A second test should compare the committed SQL Server upgrade script with the generated one, so that edits to the definitions cannot drift from the file sites run.